Loading a vault decrypts thousands of secret fields. Today each stored field is first turned into UTF-16 text before it can be decrypted, and that adds one allocation and one copy per field. Callers that already have the field's stored bytes should be able to decrypt them directly. The result and the failure behaviour must stay the same as with text input.

Today FieldCipher::decrypt accepts only a QStringView. The vault loader reads each secret cell as a QVariant and calls toString(), which makes a UTF-16 copy of a value that is plain ASCII in the form nonce:cipher:tag. I want an overload that takes a QLatin1StringView over the stored bytes. I will not duplicate the parsing code. Instead both public overloads forward to one private member template, decryptView, and decodeBase64 becomes a template too. QLatin1Char::unicode() returns a char16_t, so the static_cast to char16_t on the character read there changes nothing. The views' first and sliced calls then yield the same View type. Converting the bytes to QString once and reusing the old path would keep the copy I am trying to avoid.

Edge cases: bytes that are not ASCII must still be rejected by the alphabet check, and they must produce kDecryptionFailureText with one debug line, the same as the QString path. Tests should run the round-trip texts through the byte overload too, using their UTF-8 bytes. They should also take every damaged-field case, including a new one with a non-ASCII character, through the byte path and expect the same failure text. The loader then has to keep secret cells as bytes, probably in an arena.